The review tree's stem headings format their own titles ("03  Strings") and sort stems by name with their own code. The assign menu already formats and orders the same stems. The two can drift apart. Review headings should show the same stem text and follow the same order, alphabetical or schema, as the assign menu, so both views stay consistent.

Today ReviewHeading carries displayName and a 1-based index. getTitle() builds the title from formatStemNumber, which pads the index to two digits, followed by two spaces and the name. buildReviewHeadings picks its order from stemPositionsByName when alphabetical is set: a stable sort on upper-cased names compared code point by code point, ties kept in schema order. Otherwise it uses plain schema order. That duplicates what the assign menu does, and the two can disagree. I'll have the model include the AssignMenu header and take getStemMenuOrder(schema, alphabetical) for the order and getStemItemText(stem) for each title. The heading then stores a ready title string, and index, displayName, getTitle, formatStemNumber and stemPositionsByName go away, along with the now-unneeded algorithm include. Calling the menu's helpers is better than moving my sort into a shared spot, because the menu's text and order are what the user sees already.

The Unassigned heading keeps the literal title "Unassigned" and stays first. The test helper that lists headings now reads heading.title. Any other callers of the removed functions still need a look. Tests should pin down that heading titles and order match the menu's in both modes, including ties between equal names.